Several network adjustment windows each need the same "报表信息" header box, holding the five report fields, with the same object name and margins. Today TFormKZWPC builds that box by hand. Other network windows would have to copy it. The box should be defined in one place so every window gets it identically.

TFormKZWPC's constructor builds its header box inline. It creates a QGroupBox captioned "报表信息" and names it GroupBox1. It gives the box a QVBoxLayout with margins 6, 4, 6, 4 and fills it with MakeHeaderFields. The shared helper file already provides MakeHeaderFields for the five fields and fills the caller's m_header array. The group around those fields is the only part left to each window, so any other network window would need a copy of those lines. A copy could drift on the object name or the margins. The object name probably matters to anything that looks widgets up by name.

I'll add a MakeHeaderGroup helper next to MakeHeaderFields and declare it in the header. It takes the parent and the same fields array reference and returns the finished group. Inside, it calls MakeHeaderFields with the group as parent. It sits above MakeHeaderFields in the source file, but the declaration in the header makes that fine. TFormKZWPC then adds the returned group with outer->addWidget. A test should check that the window still has a GroupBox1 captioned "报表信息", and that m_header holds the five line edits in file order.